Printing to a network printer with `print --port TCP:host:port` needs to check the printer's status before any receipt data goes out. When the printer reports no paper, the command should fail with an "Impressora Sem Papel" error and send nothing to print. When the printer is ready, it should get exactly the same receipt bytes a file port receives. Network printers are common at the counter, and a receipt sent to a printer with no paper is silently lost. The behaviour should also be covered by an automated test that runs without real hardware.

The render CLI tests already check that `print` to a file port writes the same bytes as the expected receipt, compared with `EXPECT_HEX_EQ` against `Expected()`. Nothing yet covers a TCP port. A TCP port differs from a file because the CLI can talk to the device: it can send real-time status requests and read the replies before it commits any data. That status check is the feature here. The test has to play the printer's part convincingly, or the check cannot be exercised at all.

I will write a small fake printer class in the test file. It listens on 127.0.0.1 on an ephemeral port (bind to port 0, then read `local_endpoint().port()`), accepts a single connection on its own thread, and reads until the client closes. I use asio because a blocking acceptor with a thread is the least code. The tests then need the asio header and threads linked, so the test target's build setup probably has to change as well, and I still need to check that. A full protocol emulator would be overkill. The fake only has to recognise the requests the CLI probably sends. For DLE EOT n it answers the paper sensor byte for n = 4 and a fixed drawer byte for n = 1, and gives 0 for the rest. It consumes four bytes for n = 8, since that form takes an extra argument. For GS I it answers "\x02" when the argument is '2' and a short NUL-terminated string otherwise. Every other byte counts as printed data. Because requests are not counted as printed, the ready case can compare against the same `Expected()` bytes as the file test.

TCP may split a request across reads, so I keep a pending buffer. If a DLE or GS byte starts the remainder and fewer than three bytes have arrived, I stop and wait for more instead of treating it as data. One caveat is that a DLE EOT 8 split after its third byte would still be mis-parsed. Bytes already handled are erased from the buffer after each pass.

The lifetime needs care. If the CLI fails before it connects, `accept` blocks forever and the destructor's join would hang. So the destructor connects to itself when nothing has been accepted yet, and an atomic flag records whether an accept happened. `Impresso()` joins the server thread, which ends when the client closes, so the printed bytes are complete before I read them. It then puts a no-op thread in place so the destructor's later join stays valid.

The test pins down two cases. In the first, the printer reports 0x60 on the paper request. `Run` must fail, stderr must contain "Impressora Sem Papel", and the printed bytes must be empty, which proves the status check runs before any data is sent. That case sits in its own scope so its server is torn down before the second starts. In the second, the printer reports 0x00, the run must succeed, and the printed bytes must equal `Expected()`. I pass `--columns 32` there, probably to match how the expected receipt is laid out, and I should confirm that against `Expected()`.

Beyond the test, the CLI side probably needs work too. It has to parse the `TCP:` port form and query status over the socket before writing, and I still need to read that code. The error text the test looks for must match whatever that code reports.